The extraction window's tests only pick files with the mouse. Nothing shows that the arrow keys in the file list also choose a file and refresh the icon grid. Nothing follows the Special menu all the way through either. Today the test opens the extraction window and checks its title, but it never checks that the chosen icon actually reaches the main document. I want both covered. Keyboard browsing should behave like clicking. The whole menu-to-document path should be checked against the pixels the icon reader produces, so that any break in between shows up.

In ManyIconsScrollAndOtherFiles, clicking depths64.exe gives a grid of four icons. The test then checks the layout that small count produces: the preview scroller is disabled and picIcons is 96 high. I want to give the file list focus and press Down. The next file is groups64.exe, so the grid should hold 11 icons. Then I press Up to land back on depths64.exe. That return trip matters, because the layout assertions that follow are written for four icons. Without it they would test the wrong file. Setting focus explicitly avoids depending on whatever widget happened to hold it after the click.

For the menu test, the existing scenario already records one modal title, the extraction window's. I want to trigger mnuspecial item 5 again, this time answering the preceding question with No. An onModal hook then drives the dialog as a user would:
- cast it to frmExtract, asserting the cast succeeds so a wrong dialog fails loudly;
- point the browser at Programs() and click groups64.exe;
- press ButtonPlus1;
- click picIcons at (40, 40);
- press cmdExtract.

I believe that sequence selects icon index 4, the fifth. That depends on how the plus button moves the view and what sits under that point, so I need to confirm it against the grid's layout. The expected pixels come from ResourceIconProvider reading the same file at index 4, compared through its overWhite picture. That makes the check independent of how the window composites. I clear onModal afterwards so later triggers don't rerun the hook. I also show the main window and take a screenshot for visual review.

Because this opens one more modal, the later animated-cursor check must change. The recorded titles now number three, and the kAniTitle entry sits at index 2 instead of 1.